During a wait step (Repaint), input the user gave that Qt has already posted as an event, such as a key press, still reaches widgets and runs handlers in the middle of an exchange. Such input should be held while the wait runs and delivered, in its order, once the wait is over. That way a wait step never runs the user's input handlers.

Repaint calls processEvents with ExcludeUserInputEvents. That only keeps back input the window system has not yet delivered. An event already posted to the queue, for example a QKeyEvent from postEvent, gets dispatched anyway, so a key handler can run while the line exchange is half done. Close is already handled by CloseHolder. I want the same treatment for input: an InputHolder that is installed as an application-wide event filter only for the duration of processEvents. It clones each user-input event (keys, shortcut override, input method, mouse, wheel, context menu, touch), records its receiver in a QPointer, and swallows the original. Scoping the filter this way leaves normal operation untouched.

When the wait ends, the held events are posted again in order, skipping any receiver that has since been destroyed. The release probably belongs in AfterWait next to the held close, with a retry while the handler still runs a nested loop. The existing retry comment then covers input as well. The test posts a key together with the close and checks that the widget sees no key inside the handler but sees it afterwards.